The transition-file tests have a standalone case, ReadTF.HasNoSizeTest, that only shows that a 60000-byte file with the 3076 marker still parses. The existing marker-variant loop could carry that fact instead. Fold it in so the suite is tighter and each behaviour is pinned in one place.

Right now ReadTF.EveryMarkerVariant loops over offsets 0, 520, 3076 and 9904. Each one gets a 50688-byte buffer from test::transitionBytes, and the loop checks TransitionOffset and then readTF. A separate test, HasNoSizeTest, builds a 60000-byte buffer with marker 3076 and sample() and asserts that readTF succeeds and that copyright equals "(c) 1996". That point, that readTF does not care about the exact file size, is worth keeping. It does not need its own test, though. If I give the 3076 iteration a 60000-byte buffer, the loop covers it and also checks the offset and whatever fields the loop body already compares.

Keying the size off f == 3076 keeps the other three variants at 50688, so their coverage does not change. A short comment will say that any size large enough to hold the fields is accepted, so the odd size does not look like a mistake. The tooShort case in MarkerAndSignatureTable still pins the lower bound, where too few bytes must fail. I still need to check that the loop body compares copyright, or an equivalent field, so that the copyright assertion is not simply lost.